Several command-line and start-up failures are not reported clearly today. A run given an unreadable `--input` file, a `--screenshot` path whose folder does not exist, a `--root` that is missing or is a file, or a folder with no game data in it should stop at once. It should print a single plain line and leave the folder untouched. A screenshot the command line asked for that cannot be written should end the run with 1.

Locking also needs work:
- A game killed mid-compile must not leave anything behind that holds its folder.
- A file system without locks should warn and still let the game run.
- Other users' lock files should not keep anyone out.
- Lock errors should give the reason.

Today the process-level CLI test only checks help and option-parsing errors, each of which prints a first line followed by the usage. The game side has more gaps. `ReportLockNotTaken` says "can't take its lock" without a reason. `RunMainLoop` ends with `return true` whatever happened. `WritePendingShots` drops failures into the log with `(void)`. `RunGame` returns 0 whatever the main loop did. `RunInChild` forks a worker that has no tie to its parent. The result is that a headless run scripted by someone else can succeed while its pictures are missing, and a bad path surfaces late or only in the log.

For the startup checks, the order matters. I want them after option parsing but before the lock and before anything writes into the root. A bad file argument or a missing or non-folder root then ends with 2. A folder with none of `effects/effects.as`, `effects/effects.bc` or `sol_max.ini` ends with 1. Unlike the parse errors, these lines stand alone, so the test gains a `usage` flag. When the flag is false, the whole stream must equal the line and none of the options may appear. An `empty` folder inside the root has to stay empty as well. Because of the no-data check, the other suites' fixtures now need a `sol_max.ini`, otherwise they would stop at start.

For the screenshot, I route every command-line shot through one wrapper. It prints "can't write screenshot PATH" on stderr and makes the loop return false, and `RunGame` maps that to 1. The test lets the `early` shot appear, removes the shots folder, and sends SIGTERM. It expects code 1 and exactly that one line on stderr.

The killed compile is the subtle part. When the game is SIGKILLed, nobody kills the forked child, so it keeps compiling. I set `PR_SET_PDEATHSIG` in the child after the fork and compare `getppid()` against the pid captured before forking. That closes the window where the parent already died. Making the parent more careful is not an option, since SIGKILL cannot be caught. The test takes the lock immediately after the kill and only then waits up to a second for the child to vanish. The lock therefore must not depend on the child dying. I still need to check that the lock kind is not inherited across fork; a POSIX record lock is not, while a flock lock would be. The test pads `effects.as` with a large function and deletes `effects.bc`, which makes the compile long enough to catch. It finds the child by scanning `/proc` for a matching parent field. `ProcessStat` parses after the last `)` because a process name may contain parentheses. A zombie counts as ended, because the test cannot reap a process that is not its own child.

For locks, a file system that refuses locking should produce a warning on stderr and a single line in the log, not a refusal. I simulate it with a preload library next to the program. Sanitized builds also get `verify_asan_link_order=0`, or ASan would reject the preload. The other-user cases run the game through `setpriv` as nobody. They only run as root, and only if a probe `--help` as nobody succeeds; otherwise they are skipped at the end rather than failed.

The cases cover the owner's lock file, a private one, none, and a writable folder with an unopenable lock. The first three start read-only with the permission line and leave the folder byte for byte unchanged. The last is told "can't take its lock … (Permission denied)" and ends with 1. When the umask allows it, the lock file should be readable by others. `GameProcess` needs `runner`, `environment`, `Pid` and `Signal`, and I must check which of these it already has.